Drawing the wheel can read a painted cell image after the cache has already thrown it away. When a freshly painted cell is larger than the cache can hold, the cache discards it on insertion, yet the wheel still copies from it, which can crash or draw garbage. The label cache has the same habit of handing back an entry it may no longer own. A shown wheel should open, come to rest, and paint its cells and mascot correctly.

In VueRoue::peindreCellule I look up the cell's key in cellulesPeintes(). On a miss I paint into an image, wrap it in a new ImageCellule, insert that pointer with a cost of the image's kilobytes (at least 1), and then call copier through the same pointer. Once the pointer is handed to insert, the cache owns it. If the cost is more than the cache's limit, QCache probably deletes the object right away, so the following read of peinte->origine, image and dpr touches freed memory. The hit path is fine in practice, but it still relies on a pointer the cache may drop on its next insert. I will keep a local ImageCellule by value: on a hit I copy it out of the cache, on a miss I build it locally and insert a heap copy. QImage shares its data, so the copy costs little. I could read the cost and the cache limit before inserting, but that ties the drawing code to cache policy, and holding my own copy is simpler and always correct.

Etiquette::faire does the same thing: it inserts a new Etiquette and then returns *e. I will build the value first, insert a copy, and return the local value. A test should show a real VueRoue, open it, process events until the animator stops within a time limit, and check that the opening has reached 1. It should then grab the widget and check the pixels: an opaque, light mascot face, a visible first petal above the centre, and a transparent corner.